Every plugin source currently pulls in the catch-all shell header and the window utility header, even one like the path plugin that only needs command arguments, calls and plugin building. Each plugin also fills its command table by assigning into it like a map and wraps it in a shared const pointer just to hand it to the table handler. The goal is for each plugin to include only the headers it actually uses, to register commands through a clear table interface, and to pass the table straight to the handler. This trims rebuilds, makes dependencies visible, and removes repeated boilerplate.

Right now the path plugin includes "ostrel/shell.hpp" and "window_util.hpp". From those it gets CommandTable, CommandCall, the command_arg helpers, the plugin builder functions and plugin_util::table_handler. It fills the table with t["basename"] = lambda and does the same for dirname, extname, is_absolute, join, normalize, resolve and resolve_directory. path_plugin_new then builds a std::make_shared<const CommandTable> from make_table(source) and passes that to plugin_util::table_handler. The same pattern repeats in the webview, menu, image and window plugins, so this is one pass over all of them, not a fix for one file.

The pain comes from the umbrella header. Every plugin depends on everything it re-exports, so a change to window code rebuilds the path plugin, and nobody can tell from a plugin's includes what it really uses. window_util.hpp also bundles geometry JSON helpers with table plumbing. Only the window and webview plugins need position_json and size_json, and they will get them from a separate geometry_json.hpp. The command table moves into its own command_table.hpp.

For the path plugin the real needs are small. It uses CommandTable and table_handler from command_table.hpp, and CommandCall from ostrel/command_call.hpp. The command_arg, command_arg_string, command_arg_optional_string and command_arg_i64 helpers come from ostrel/command_args.hpp. ostrel/plugin.hpp covers plugin_builder_*, and ostrel/application.hpp probably covers call.message.view.app(). path.hpp and path_ops.hpp stay, along with <mutex>. I still need to check that OSTREL_TRY_ARG, json, make_error and Answer are all reachable through these headers, since they used to come in through shell.hpp.

Why an add method rather than keeping operator[]? With subscripting, registering the same name twice silently replaces the first handler, and a stray lookup on a missing name quietly inserts an empty entry. A named add lets the table own registration, and it leaves room to reject or assert on duplicates without touching call sites. The menu plugin's local add lambda then forwards to t.add directly. I'm also having table_handler take the CommandTable by value, and presumably wrap it internally, so callers stop writing the make_shared<const CommandTable> themselves. That lets every plugin_new collapse to a single line.

The behaviour of each command must not change. The resolve and resolve_directory lambdas still capture the shared PathEnvironmentSource by value, and source->get still runs on each call. resolve still falls back to "/" when env.cwd is unset and still rejects invalid UTF-8 with the same message. resolve_directory still returns the base alone when path is absent or empty. The basename suffix trimming keeps the same condition: the extension is stripped only when the name is strictly longer than it and ends with it. Moving the table into the handler must keep it alive for the whole life of the plugin, so table_handler has to store it in something the returned handler owns.

Tests should pin down that every registered name still dispatches. That covers the eight commands here and the command sets of the other plugins. An unknown command should still produce the same error as before. Since the table registers in one place, a test should also confirm what happens on a duplicate add, so that behaviour is deliberate rather than accidental. A build in which nothing includes shell.hpp or window_util.hpp would confirm that the includes are complete.